When a page load fails over TLS on Linux, the error the app reports is often wrong or vague. If a connection is reset during the TLS handshake, it is reported as a failed secure connection instead of a lost connection. When WebKit refuses a server certificate, the reason (expired, not yet valid, unknown root) is lost, or a plain cancellation shows up instead. Users need the specific reason in their own language, so they can tell a dropped network from a bad certificate. The behaviour should match the portable URL error codes the other platforms use.

Today `tlsCode` maps every TLS error code other than bad-certificate and certificate-required onto `secureConnectionFailed`. That includes `G_TLS_ERROR_NOT_TLS`. The test table in `MapsSystemDomainsOntoUrlCodes` pins exactly that. But glib-networking raises NOT_TLS when the connection breaks during the first handshake, from a reset or a closed pipe, or when the peer sends no TLS at all. The closer portable meaning is `networkConnectionLost`. So I give NOT_TLS its own case and change the expected code in the table. I also add `G_TLS_ERROR_MISC` as a row, which keeps the default branch covered now that NOT_TLS no longer goes through it.

Certificate refusals are a separate path. WebKit emits "load-failed-with-tls-errors" with the GTlsCertificateFlags. The WebView listens only to "load-changed" and "load-failed", so the flags are never read. I want a small pure function, `classifyCertificateErrors(flags)`, that turns the flags into a URL-domain error with a Chinese message. The WebView would call it from a new handler that cancels the timeout and reports the error. I keep it pure rather than put it inside the signal handler, so the mapping can be unit-tested without a running WebKit.

Several flags often arrive together, so the order matters. I check expired first, then not-activated, then unknown-CA. Anything else falls back to `serverCertificateUntrusted`: bad identity, revoked, insecure, or no flags at all. The test cases should pin that precedence. Unknown-CA with bad identity gives the unknown-root code. Expired with unknown-CA gives the bad-date code. Not-activated alone gives not-yet-valid. Bad identity alone, revoked with insecure, and zero all give untrusted. Each case checks `error.is(errordomain::url, code)`.

Other things change along with this. The new handler needs connecting in the WebView constructor and disconnecting in the destructor. WebKit sometimes reports the refusal as a `G_IO_ERROR_CANCELLED` through "load-failed". I'll map that to `secureConnectionFailed` rather than pass it through as a cancellation. `onLoadFailed` should return TRUE, so WebKit's English error page doesn't start a load of its own. `navigationFailed` gains a failing-URL parameter, which the app delegate and the test fake must follow. The time-out path should report before it stops the load, and skip the stop if the handler already started a new load.